A mail saved to the outbox counts as told the moment the dialog finishes, before the golfer has read the alert. If the app ends while that alert is still up, the next start stays silent and the unsent card goes unnoticed. It should count as told only once the golfer answers the alert.

Today MailComposeDialog::finish calls MailComposer::noteTold for a saved mail right after it runs the handler. That happens whether the dialog's own outcome alert or the caller's alert is still waiting to be answered. If the app quits at that point, the mail leaves the untold list unread. I want the note to move into the alert answers. The dialog's OK records the saved path it captured. SCSignatureVC::showSavedInOutbox takes the path from outcome().path and records it on both OK and Next. An alert the app's end takes away then leaves the mail for the next start's notice. Sent mails never need recording, so the dialog captures an empty path for them.

The header comments should say that a caller that tells the outcome itself records the mail when the user answers. The test for the signing flow should check that untoldMails() holds one entry while the alert is open and is empty after tapping "275-OK". The dialog tests need the same check around tapping the alert's button.